The receiver cannot remember a rigctl server setting between runs. It should persist the rigctl port, where 0 means off, and the server's address in the stored settings, so that the rigctl server comes back on its own at the next start. Callers elsewhere also need a mode's default filter index.

The settings keys are enumerated in ForEachSettingsKey. The store reads and writes them in that visit order, and ResetToDefaults assigns each key its defaultValue before calling Derive. Today the visit ends with VolVal. I add RigctlPort after it, with default 0 and range 0..65535, so it slots into the integer machinery without any new store logic for it. The test for visit order then expects 159 keys, with VolVal at index 157 and RigctlPort last.

The host is a string and cannot go through the integer key callback. It lives beside the integers in the record, defaults to kDefaultRigctlHost, and the store handles it separately. ResetToDefaults has to put RigctlHost back to that default as well, or a reset would keep a stale address. A test should check that an IPv6 literal round-trips. It should also check that a name, a number or an empty value falls back to the default address with a note. Separately, DefaultFilterIndex clamps the mode and returns kDefaultDemBwIdx, which mirrors how DefaultFilterWidthHz clamps its mode.